The flash-text region's preview shows the first frame of every effect twice: a cycle gives one frame more than the effect has. Each cycle, including repeated ones, should show each frame exactly once so the preview timing matches the effect.

Today `NextPreviewFrame` reads page `max(N, 1) - 1` and then stores `N + 1`. When a cycle starts at page 0, it returns page 0's bitmap and stores 1. The next call, at page 1, returns that same bitmap again and stores 2. So the first frame is doubled. The existing test even encodes this, expecting `Frames + 1` frames with a comment calling it intended. The cause is that page 0 is clamped to 1 for reading but not for advancing. I'll compute the clamped page once and advance from it, storing `Page + 1`. I'm not switching to a 0-based page index, because the "page 0 means a new cycle, otherwise 1-based" convention is probably relied on elsewhere, for example by `UpdateFromEditor` setting page 1. The header comment needs rewording to say page 0 counts as 1.

The test should assert exactly `Frames` frames per cycle, each 64×16, with `CurrentPage` back at 0 afterwards. It should also run a second cycle to pin the restart from page 0. That loop is capped at `Frames` + 2 calls, so a regression cannot spin forever. The effectless style should still yield no frames.